The main window's title never shows whether the open script has unsaved changes. It should carry a mark while there are unsaved edits. The mark should go away after saving, and also when undo returns the script to its saved state, so users can trust the title.

Today RefreshLabelAndTitle caches the window and the document path in shownTitle. It returns early when both match. WindowTitle is built from the path alone, so an edit never changes the title. Even if WindowTitle could take a modified flag, the cache would block the refresh, because only the path is compared. I plan to read App().History.Modified() rather than a sticky dirty flag, so that undoing back to the saved point clears the mark. That value goes into shownTitle as a third field, it takes part in the early-return comparison, and it is passed to WindowTitle. WindowTitle needs an overload or a parameter for this. The label caption stays based on the path only.

I still need to check that RefreshLabelAndTitle runs after every edit, undo, redo and save, and not only when the path changes. The tests should compare the window text with WindowTitle(file, modified) after each editing key, and after a Notepad round trip leaves the script modified.